Applying BPS patches made of scattered small edits is slower than it needs to be, because one-byte literals dominate such patches and each goes through the full general command decoding. Make these apply faster, with output byte-for-byte identical, including when the output overwrites its own source.

Today the loop in BpsActions reads every action with ReadBpsNumber, splits out the length and command, and dispatches. A TargetRead of length 1 always encodes as the single byte 0x81 followed by its data byte, so it always advances `at` by exactly two. I can check for that byte first and handle it inline: call Keep(output, 1), store at[1], step forward, and run CrcThrough when output has moved kCrcLag past crcThrough_. The next action's position then no longer waits on the general decode. I am taking only this case, not a wider table of short commands, because it is the common one and its size is fixed. I add kOneLiteralByte built from BpsCommand::TargetRead so the value is not hard-coded.

The guards matter. If fewer than two bytes remain, or output has already reached targetSize_, the loop falls through to the general path, so damaged or overlong patches are still reported as they are today. The risk is skipping Keep. When output overlaps the source, a literal that overwrites a source byte must still save it for later source copies. So the test copies A from the source, writes 'x' over B with a one-byte literal, then SourceCopies B from the following offset, and checks that B comes back.